A damaged language pack can end the program: once loaded, looking texts up in it can crash the program, and every later start crashes the same way. A damaged pack should count as no pack, with the built-in English texts used instead. If a start with a pack never finishes, the next start should fall back to English and tell the user.

Today CActiveLanguage::Apply hands the file path straight to QTranslator::load. Any file of the right version is accepted, and its lookups then run inside the string table's override hook. CFileVersionInfo::Read loads packs the same way. Nothing checks the file's structure first, so a truncated or corrupted .qm can make lookups fail badly. I want to read the pack's bytes once, check them, and load the translator from those same checked bytes, so the file cannot change between the check and the load. A translator loaded from memory keeps pointing at that buffer. That is why loaded_ has to own the QByteArray next to its QTranslator for as long as this object lives, the same lifetime the translators already have for other threads. The header comment should also list damaged files among the cases that mean English.

No check catches everything. So StartUp also leaves a mark for the chosen pack and clears it once the window has been up a while. A mark still there at the next start means that start never finished: the language drops to English and a warning names the pack. The built-in language leaves no mark. A test should cover that, plus a mark for one pack not counting against another, and clearing the mark.